The custom colour table ("VandrelColors") is kept per report, but components cannot reliably locate it when it sits on a different band from their own, because each band owns its components. We need a way to find the report's one colour table from any component, wherever the table is kept. When the report has no table yet, one should be created, hidden, on the component's band, so the report never ends up with duplicates.

Bands own their components, so a lookup confined to the component's owner only checks the component's own band. If the table was placed on the header and the text is on the detail band, the text misses it, and code that then creates a table would produce a second one. I'll add a find routine that starts from component->Report() and recurses through ComponentCount/Components, matching on QxCustomColorHolderName. When the component has no report, it falls back to searching its Owner(). A separate obtain routine returns whatever find returns when find returns a table. If find returns nothing, it creates a holder on component->Band() and names it. If the component or its band is null, it returns nullptr. Both routines get exported in the header.

The test needs to cover several things. The lookup returns nullptr when no table exists. The obtain call creates a holder named "VandrelColors" on the detail band, and the holder is not visible, which I expect the holder already does by default but the test should confirm. A second obtain returns that same holder. After the holder is deleted, a table put on the header band is found from the detail band's text, both by find and by obtain. The file needs to include Band.h and Report.h.